A window's caption has no icon at its left end, and pressing there does nothing special, so the mouse cannot open the system menu the way Windows users expect. A main window with a caption and a system menu should show a small application icon there. Pressing it should open the same Spanish system menu that Alt+Space opens, placed under the caption. A quick second press on the icon should close the window, a later press should just dismiss the menu, and Esc should dismiss it too. Dialogs with a modal frame, tool windows and windows without a system menu keep a plain caption.

Today `PaintCaption` takes only a device context, a rectangle, the style, the title and the active flag. It fills the caption and writes the title, and nothing reserves a place for an icon. The non-client hit test probably answers `HTCAPTION` across the whole bar. The system menu can already be reached from the keyboard, and `SystemMenuFollowsTheWindowAndSendsSysCommands` covers it, but a press near the caption's left end simply starts a caption drag.

First I need one rule for which windows get the icon, shared by painting and hit testing so they can never disagree. A caption alone is not enough. The style must include all of `WS_CAPTION` and must have `WS_SYSMENU`, and the extended style must have neither `WS_EX_DLGMODALFRAME` nor `WS_EX_TOOLWINDOW`. I'll put that in a small predicate over the window record. `PaintCaption` now needs the extended style as well as the style, so its signature has to change, and every caller needs a look.

For the image, the stock application icon is too big for the caption. I'll scale it down to 16 by 16 by sampling pixels (nearest neighbour), carrying the mask along, and cache the result in a function-local static so it is built once. That is better than adding a second stock resource. If the stock icon is missing, the fallback is a blank icon whose mask is all white.

The icon sits inside the border, offset 2 to the right and 1 down. A helper that returns the rectangle inside the frame width keeps that arithmetic in one place. The hit test returns `HTSYSMENU` for points in that square and `HTCAPTION` just to its right.

A left press on `HTSYSMENU` should go through the same path as Alt+Space, sending `SC_MOUSEMENU`. The popup's top edge goes at the client origin minus the menu bar height, which is the bottom of the caption, and its left edge no further right than the icon. Inside the loop, a press on the icon again has two meanings. Within the double-click time it is a double click, and the loop ends with `SC_CLOSE`. Later, it only closes the menu. The loop must not be left running in either case.

There are two tests. The first drives the frame through rows: clicking Minimizar, clicking Cerrar, a quick re-press, a re-press after advancing the clock 600 ms, and Esc. Each row checks the recorded syscommands, that the first item reads "&Restaurar", the popup's position, and that `IsMenuLoopRunning` is false afterwards. Because the close rows must leave the frame alive for the next row, the fixture gets a flag that makes `WM_CLOSE` return 0. The frame is restored after each row. The second test creates untitled windows of the four kinds, so anything drawn near the caption's left end can only be the icon. At the icon's centre it checks the hit-test answer. It also counts pixels in a 13 by 13 patch there that differ from the active caption colour: more than 40 when the icon shows, none otherwise.